A workbook stores characters that XML cannot carry as "_xHHHH_" sequences. Estimate names, units, object names and catalogue entries can hold text that only looks like such a sequence, for example "Анкер _x0041_" or "_x005F_". When an estimate or the catalogue is exported to xlsx and imported back, that text should come back exactly as it was typed. It should not turn into the character the sequence names. Users who round-trip their data through spreadsheets must get their own text back unchanged, or their names silently change.

The behaviour I want pinned down is a round trip. Text that holds a literal "_xHHHH_" must survive export to xlsx and import back. On the writing side, the literal underscore that opens such a sequence probably has to be written as "_x005F_" so a reader does not take the rest as an escape. On the reading side, only well-formed sequences should be decoded. I still need to check how the export and import code handle this.

The test should cover the awkward shapes. "Анкер _x0041_" is a plain case. "a_X004a__x00e9_b" uses an upper-case X and sits next to another sequence. "_x005F_" is itself the escape for an underscore. "_x41_ и _x00zz_" has too few digits and digits that are not hex, so it does not form a sequence.

I put each string into both the name and the unit of an estimate line, and into the estimate's object name "Дом _x0042_". That exercises more than one cell path. The catalogue goes through its own export and import, so I cover it too. I insert a row with 'Плитка _x0410_' as the name and '_x0020_' as the unit, which decodes to a bare space and would vanish under trimming if it were decoded. Then I export, clear catalog_items, import, expect the reply [1, 0], and compare the whole catalogue with what it was before.

I would rather use exported_and_imported than write the workbook by hand. That way the check goes through the real writer and the real reader, which is where a mismatch between them would show up.